Several engine files each keep a private copy of MIDI status bytes such as note-on, under local names like kGraceNote, kWrkNoteOn and kPassNote. This grace-note deletion code names note-on "kGraceNote", which is misleading. These values should come from one shared, clearly named source so the files cannot drift apart and readers see plainly what is being compared.

CDelGrace::DelGrace walks the events and adds to the current cluster only those whose status equals kGraceNote, a file-local constant set to 0x90. That value is simply the note-on status, so the name suggests a grace-specific marker that does not exist. The same byte is defined again as kWrkNoteOn in the editor manager, kWhStNote in the pitch-bend whitening code and kPassNote in the editor utilities. Each file has its own name for one MIDI fact.

I'm moving these values to a shared platform/MidiNumbers.h header and comparing against midi::kNoteOn here. I'm removing the anonymous namespace because it held nothing else. The other files switch their note, control-change, pitch-bend and sysex constants in the same way. Values that are not standard MIDI stay local, for example the work-format RPN/NRPN markers 0x20 and 0x10. The behaviour has to stay identical, because the byte compared is still 0x90. A test should check that grace clustering and deletion give the same result on a sample song as they do now.